The notebook pages model has its own hand-written code for turning the current page list into a new one through removals, insertions, moves and per-row change notices. The brain node model does almost the same work in its own copy, and the journal history and stickyboard models each have their own variant too. I want the pages model to update through the same common row-update logic as the other list models, so there is one place to get right. Views must still keep their items across ordinary edits and reorders, without a full reset.

Today setPages resets the whole model when either the old or the new list is empty. Otherwise it gathers the new ids into a QSet and removes, one row at a time from the end, every row whose id is gone. It then walks the new list. A row whose id already matches is replaced, with emitRowChanged(row, {}), only if it differs. A wanted id found further down is moved up with beginMoveRows and then refreshed if it differs. An id found nowhere is inserted. Any rows left past the new length are duplicates of ids that now appear fewer times, and they are cut in one removal. After that it calls updateHidden and emits countChanged if the count changed. The brain node model runs the same walk in its reset, removeRowsNotIn and placeRow, keyed on node.id, so the logic exists twice.

I'll replace the body with a call to a shared RowUpdate::apply. It takes the model, the row storage, the next list and a key function, which here returns page.id. The brain node model moves to the same call. I'm not writing a second small helper just for this class, because the point is one implementation. The calls to updateHidden and countChanged stay after the update, in the same order. The QSet include is no longer needed here. Two things need a look. One is whether the shared helper keeps the empty-list reset or handles those cases with plain inserts and removes. The other is whether it sends change notices in a way that matches emitRowChanged, which may do more than a bare dataChanged.

Tests should cover these cases: a reorder comes through as moves rather than a reset; pages that are gone are removed and new ones inserted at the right rows; an unchanged page gets no dataChanged; a list that repeats an id ends at the new length; and countChanged fires only when the count really changes, with the hidden state updated afterward.